Hot items tables for current listings now carry each card's quantity sold and watcher count. The filter cannot yet select rows by these values. Users want to filter on Sold and Watchers the way they already filter on Bids. Tables saved before these columns existed must still filter correctly.

Today FilterOptions only has number conditions for bids, price, BIN, shipping and time. BuildFilterGrid's contract, and the fill code behind it, take the time and title columns as the last two columns. That no longer holds. Current-listing tables now end with "Sold" and "Watchers" after "Item Title", so counting from the right would pick the wrong columns. Instead I want the title found by its "Item Title" caption, falling back to the last column when a table has no such caption, with time taken as the column just before the title. I'll add sold and watchers NumberFilters to FilterOptions and document the new column rule in the header comment.

Older tables and completed-listing tables have no Sold or Watchers column. A condition on a column the table lacks should be reported as BadInput with a message, not ignored silently. A card that showed "-" rather than a count should pass no condition. NoMatch should reset to the empty current-listings shape with the table's own column count, so old files keep their seven columns.

Tests should cover three things:
- a Sold or Watchers filter on a nine-column table, including "-" cells;
- the same condition on a seven-column saved table giving BadInput;
- the no-match column count for both table widths.